The result grid and its dataset each keep their own idea of the current row. When the user clicks, presses keys or the code calls setCurrentIndex, the grid moves first and then tries to drag the dataset along. If the dataset refuses because the row it is leaving cannot be posted, the grid is left on a row the dataset never reached. Moves made while controls are suspended are not caught up with on resume. The current row should be the dataset's alone, and the grid should show exactly that row, also to screen readers.

Right now TDBBGrid lets the item view settle the current cell first. currentCellChanged then reacts by moving the dataset, and followDataSet moves the view back when the dataset reports a row of its own. A m_syncing flag stops the two from echoing each other. That is two owners of one fact. When the dataset throws because the row it is leaving cannot be posted, the view has already moved and emitted currentChanged, so selection, focus and anything listening have seen a row that never became current. Undoing it afterwards would produce a second change and a visible jump.

I want the dataset to be asked before the view commits. A new askDataSetToMove takes the target index and the selection command. When the row differs and a dataset is open, it returns true, meaning the dataset has it: the move either happened or was refused and reported through the error handler. The view itself then does nothing. While the dataset moves, an optional MoveRequest holds the requested column and selection flags. When currentRowChanged arrives, followDataSet places the current cell on the reported row, in the requested column or the current one, with those flags. followDataSet is then the only path by which the row changes, so m_syncing and currentCellChanged go away. A small RowOwner class handles the interception. I still need to decide whether it sits on the selection model or in the view's override path, and I need to check that keys, clicks, the indicator column and setCurrentIndex all go through it.

Some moves stay with the view: a move within the same row, since the dataset's row does not change; any move when no dataset is open; and a move while the model is still catching up with rows the dataset has appended, when a target row may not yet match. Close must leave no valid current index. Open must put the cell on row 0 with RecNo at 1. After EnableControls, the grid must land on whatever row the dataset moved to while controls were disabled. Since followDataSet reacts to the dataset's reports, that probably needs a check on what the dataset emits when controls resume.

The header has also grown into a grab bag. It declares TDBBGridModel, valueFromText, blobPlaceholder, memoPreview, thumbnailWidth and displayWidthChars, while the grid carries its own drawing code and scratch buffers (a QImage, a line QString and a UTF-8 decoder). I am moving the model into gridmodel.h, the free helpers into cellvalues.h, and the graphic and memo drawing into a GridDelegate the grid holds. The buffers probably move with the drawing. This header keeps including all three, so existing users of those names still compile. Other callers need a look in case they relied on the removed forward declarations or includes.

GridView gains dataChanged and selectionChanged overrides for assistive technology, so screen readers see the current cell follow the dataset and hear rows that arrive during an async fetch.

The tests should pin down the following. setCurrentIndex to another row emits currentRowChanged exactly once, sets RecNo and selects the cell. A move within the row emits no currentRowChanged. An indicator click moves the row and keeps the current column. A Last() made while controls are disabled shows up on EnableControls. Close clears the current cell and Open starts at row 0. Through the accessible table, titles, texts and the focus child must match the dataset's row, and fetched rows must arrive as consecutive insertions after the first ones.